Merging two word lists has tests only for ordinary lists compared against a literal, entry-by-entry merge. Three kinds of input have no tests: a list that holds the same entry twice, an empty list on either side, and long lists whose words all begin alike. The last kind is where the merge takes its multi-threaded, whole-key sorting path. A regression in any of these would go unnoticed. The merged list and the list left behind should be pinned down for both case rules in all three situations, so the merge can be tuned safely.

The existing test, SameResultAsTheLiteralMergeForBothCaseRules, builds two pairs of lists. It merges one pair with MergeWith and the other with literalMerge followed by DoAnyFreqSorting. It then compares described() of both sides and checks InWordOrder. That is a good oracle, and I want to reuse it. So I'll lift the body into a helper that takes the case rule and two fill functions, runs both merges, makes the same comparisons, and returns the merged count. The helper takes std::function arguments, so the file needs <functional>. Returning Count() lets each caller state something about the size as well as equality with the reference.

Repeated entries can't use that oracle. The reference's sort doesn't keep rows of equal keys in their original order, so when a list holds "cat" twice, which copy receives the other side's counts is not defined there. I'll work the expected results out by hand and state the rule in the comment: the first duplicate in word order, then in row order, takes the counts. The rows must also go in unsorted and in a known order. So instead of addWords I'll append entries directly with Add, setting w, prefixo, freq and n_files from the Word initialisers.

I'll use the same data under both case rules. a holds cat 7, Cat 1, cat 2 and dog 3. b holds CAT 3, cat 4, emu 5 and a cat with the prefix "<b>". When case counts, the first cat becomes 11 in 2 texts and the second cat stays 2/1. CAT arrives as its own row, and the prefixed cat stays separate because its prefix differs. b keeps only the cat 4 whose counts were taken. When case doesn't count, CAT and cat both fold into the first cat, giving 14 in 3 texts, and b keeps both of them. These expectations check that the prefix stays part of the identity and that only one duplicate absorbs the counts. They also fix exactly which rows remain in the other list. I'll put a SCOPED_TRACE on the case rule so a failure says which rule broke.

Empty lists are an easy boundary for a merge to get wrong. It might return early without moving entries, or index past the end when one side has no rows. I'll use three words, including a prefixed cat and a capitalised Cat under the case-sensitive rule. I'll merge them into an empty list and an empty list into them, and expect the reference result and a count of 3 both ways.

The last case targets the sorting path. As I understand it, when the first key bytes are all equal the rows get sorted by whole keys in pieces on several threads and then merged. Every word will start with "Unbelievably" and add three to five syllables from a small set. The set includes case variants and non-ASCII UTF-8 (é, ß), so case folding and multibyte keys both matter. Each side gets 9000 distinct draws from its own seed, through addDrawn with a seen set, so the lists are long enough to be split. The two seeds share the syllable space and will overlap, so the merged count must come out below 18000. That check makes sure the test exercises real matches and not just concatenation.

The helper compares the lists on both sides against the reference and checks the merged list's word order. Between them, these tests should catch a lost or doubled count, a wrong survivor among duplicates, a broken empty-side path, and a mis-sorted piece in the threaded sort.